When a streak upload fails, the app treats every failure the same way. It drops the upload and reloads the server's record, so a day the user just completed disappears. That is wrong when the server only cannot take the upload right now, for example a server error or a rate limit. In those cases the completed day should stay shown and be queued for a later sync, the same way an offline upload is. Only a definite refusal, such as a 400 or 409, should discard it and show the server's record again.

Today a rejected streak upload is handled uniformly. The existing test sets PUT /api/streak to answer 500 and expects three things: completedDates is empty again, GET /api/streak has been called twice (the initial load plus a reload), and the sync queue is empty. So a transient server error throws away the user's completed day. The sync queue and the task check-off already sort answers into two kinds. Server trouble, time-outs, rate limits and a refused token keep the entry. A definite refusal drops it and reloads. The streak path should probably follow the same split instead of having its own rule.

I'm making the test data-driven over the status. For 400 and 409, nothing is queued, today's date (2025-03-10) is not shown, and there are two GETs. For 500, 503 and 429, one entry is queued, today stays shown, and there is only the one initial GET. Whether 401 and 408 should count as transient for the streak too needs a look against the classification the queue uses. The streak rows here don't cover them.

The signed-out test now waits on whenIdle() instead of a fixed qWait(20). That makes the check for "no requests" deterministic rather than dependent on timing. whenIdle() is used the same way in the other tests.